Reading back the token file left by the last start takes whatever sits under that name. It follows a link, may wait on a pipe, reads a file of any size, and never says why a file was passed over. The server should take the token only from a small, regular, owner-only file, and report why it refuses any other.

Today read_token_file opens host_path(path) with an ifstream, takes the first line with getline, drops a trailing '\r' and returns an optional string. Nothing checks what kind of file it is, who owns it or how big it is, and a caller cannot tell a missing file from one that could not be read. The checks depend on the system: not following a link, refusing anything that is not a disk file, and on POSIX checking the owner and mode. So I am putting them in a per-system token_file_bytes that reads at most limit + 1 bytes and fills in a reason when it refuses.

This file keeps the portable part. More than max_token_file bytes means the file is refused, with a reason naming the limit. Otherwise the token is everything up to the first '\n' (the whole text if there is none), minus a trailing '\r'. The result becomes a TokenFile, whose refused is empty both when the token is taken and when no file is there. Callers and the existing test have to read .token now, and callers should probably log refused. Tests should cover a file over the limit, a link, a pipe, loose POSIX permissions, a CRLF ending and a missing file.